The main window has no chat line and no console pane yet. Ordinary characters typed in the window go nowhere. The per-frame task list also lacks several things the client needs: the frame and sign updates, the speech-balloon update, the frame-rate and bandwidth meters, the chat update and a final vrt step. Without them, users cannot talk in the world or see what others say, and signs and balloons do not refresh. The visibility range cannot follow the measured frame rate either. The window layout should place a chat line above the status bar and a console between it and the splitter, with both resized along with the 3D view.

Today the shell's task table runs a fixed sequence each frame. It starts with tick, universe, download, visible and sound, goes through animation, the camera-begin marker, scene, self, avatar, pick and the camera-end marker, then focus, viewport, behavior, disk, image and so on. It ends with contacts, join and teleport. A parallel array of names, task_update_names, has to match it entry for entry, and a static_assert checks that the two counts agree. In handle_window, the character branch handles '-' and '+' as zoom keys and simply returns for everything else. A comment there notes that chat_send_char does not exist yet. tessel_layout sizes the status bar, tabs and viewport but leaves nothing for a chat line or console.

The chat, console, meters, sign and balloon modules now exist or are being written. The shell has to wire them in. I add the entries in the order they should run. Frame and sign go after sound and before animate, since signs should settle before the scene is drawn. Chat goes inside the camera bracket, after the avatar frame and before pick, because it may set the own balloon. Balloon comes after focus and before viewport, so balloons are placed from this frame's cameras. The fps and bps meters go right after viewport, and vrt goes last. Balloon_update is wrapped in a small balloon_task helper, the same way the universe and camera entries are wrapped. The others are passed directly. Each new entry also needs its name added at the same position in task_update_names. The static_assert will catch a count mismatch but not a misordering, so I have to be careful. The third field is 1 for most entries and 0 for others. I use 0 for chat, fps, bps and vrt, but what that flag means still needs a check.

For typing, the character branch now forwards anything that is not a zoom key to chat_send_char, with the wparam as the character and e.x as the flags. That moves focus into the edit, so the user can start typing anywhere in the main window. I should confirm that e.x really carries the key flags for WM_CHAR on the host.

In the layout, the chat line sits on top of the status bar. I take its height from chat_height() only when chat_view() exists, and use 0 otherwise. That way a headless or test run with no edit keeps the old geometry. The chat line gets x from left+1 to right-1 at y = bottom - chat_h + 1. The console fills the space from split+1 down to bottom - chat_h - 1, leaving a one-pixel gap above the chat line. The viewport still ends at split-1. When the slider has collapsed the pane, the console range may end up empty or inverted, so console_size should cope with that.

Tests should pin down several things. The task table and the names stay in lockstep, and their order puts chat before pick and balloon after focus. A typed character reaches the chat edit. The layout leaves no gap or overlap between the console, the chat line and the status bar, with and without a chat view. The visibility tests can also drive fps_update to check that the measured frame rate widens and narrows the range.